The headers that page through a GIF book and render a screen as a GIF, BookPages.h and ScreenAsGif.h, along with the Optimizer header, sit loose at the top of the gif directory. That mixes screen-level code in with the rest of the gif code. Group these screen-related headers under their own area so the gif tree reads by concern, and keep every includer building.

At the moment the Qt-side book header includes "gif/BookPages.h" and "gif/ScreenAsGif.h" directly from the gif root. Its leading comment also points readers at gif/BookPages.h. A test file includes the same two headers the same way. A CLI-side file includes gif/BookPages.h and gif/Optimizer.h. I want these screen-facing pieces under gif/screen. Moving them will break every include that uses the old path, so each one has to follow. Keeping forwarding headers at the old locations would avoid touching the includers. It would also leave two ways to spell the same header, so I'd rather update the includers directly.

In this header the edits are only the two include paths and the path named in the comment. I'm rewrapping the comment so its lines stay short. The files themselves have to move too. Any build lists that name the header files probably need a look, and so do other includers I haven't touched yet. No behaviour changes. The check is a clean build of the app, the CLI and the tests, with no stale gif/BookPages.h or gif/ScreenAsGif.h includes left.